The bank fuzz target is slow. Its inputs run to thousands of lines. The reference model reads the chosen and default banks as a list of strings, which means every line gets its own heap-allocated copy, even though the model keeps only the title and the question and answer lines. That per-line copying costs a large share of each run, about a quarter according to the line-splitting header, and so fewer inputs get tried. The model should read the same files with the same line rules and reach the same results, without paying for a string per line it never keeps.

Today the fuzzer entry point turns each half of the input into a std::optional<QStringList> through model::FileLines. ModelRead, ModelDefaultLoad and ModelChosenLoad take those lists. ModelRead copies out only line 3 as the title and the question and answer pairs. Every other line, and the decoded text too, was allocated and then thrown away. The model library now offers FileLineViews. It returns a FileText that owns the decoded QString and holds a QList<QStringView> of lines cut by the same LineViews splitter that Lines now wraps. I'll switch the target to that.

The change stays mechanical. The three model functions take const std::optional<model::FileText>&. ModelRead binds file->lines as a list of views and calls toString() only where it stores something: the title, the question, and the answer before toLower() and NFC normalization. The answer pipeline keeps its order, so the stored strings are the same as before. The bounds checks (size at least 4 for the title, fewer than 5 failing, next + 1 past the end being a half record) are untouched and work the same on the view list.

Lifetime is the one real edge case. The views point into FileText::text, so the FileText has to outlive every use of its lines. In the entry point, chosenLines and defaultLines are locals that live through the whole run. The model functions get them by reference and copy anything they keep into owned QStrings, so nothing holds a view after the run. Copying a FileText would probably be fine as well, since QString's shared data keeps the buffer in place, but I won't depend on that. The byte arrays from fromRawData are decoded into a fresh QString, so the views never reach into the fuzzer's input buffer.

The existing fuzz corpus and any model tests should pin this down. Titles, questions, normalized answers, highest slot and Read results must match what FileLines gave on the same inputs. Cases worth including are a missing file, a file with exactly four lines, a half record, and line endings that are CR only.